Scanned lowercase 'l's are often misread. Real scans tend to shift a bar sideways by a pixel about halfway down. The recognizer then ranks 'J' or 'i' above 'l' for an otherwise plain vertical bar, so words come out with stray J's and i's. Such a bar should be read as 'l' when 'l' is among its candidates, it stands on its own and it rises above the x line. Genuine J's with a hook, i's with a dot gap, 'I' readings and short bars should keep their readings.

In the glyph classifier, when the top candidate is 'J' or 'i', nothing checks whether the ink actually has the features that set those letters apart. A jogged bar, with twelve rows offset by one column from the next twelve, has no hook and no gap, yet the model still places 'J' or 'i' just ahead of 'l'. I want a small helper, ReadPlainBarAsL, that looks at the candidate's own pixels. If the bar is tall and narrow, has no hook at the foot and no blank rows splitting a dot from the stem, and 'l' appears in the code list, it swaps 'l' into first place. The old first code takes the slot 'l' held, and count does not change. It returns whether it moved anything.

The shape test alone is not enough. A stroke cut out of wider ink can look like a plain bar, and so can an 'i' whose dot was merged away. So in RunGlyphClassifier the call is guarded by first being 'J' or 'i', by StandsFree, and by the top reaching above the x line (T < X), or by no x line being known (X <= 0). I keep the line and neighbour checks in the classifier and the pixel checks in the helper, so the helper can be tested on a bare candidate. I don't widen this to other first codes. The helper must also refuse when first is 'I', so an 'I' reading stays put.

Tests should cover the positive and negative shape cases on their own: a jogged J and a jogged i move, while a hooked J, a dotted i, a list with no 'l', a first of 'I', and a short bar stay put. Each moved case also checks the swap position, and each case checks the unchanged count. A classifier-level test should confirm that touching ink and a top below the x line keep the original reading.